Two test files each define their own helper that forks a child to take a board lock and keep it until killed. The two copies have drifted apart. The boards-listing copy closes the unused pipe end in the child, checks how many bytes were read, and kills and reaps a child that could not bind. The host test's copy does none of this, so a failed bind can leave a stray process running. Each test also writes out the kill-and-reap sequence by hand. One shared helper, used the same way by both suites, should replace the two copies.

In this file, `hold_in_child` opens a pipe and forks. The child closes the read end, calls `kivu_host::BoardLock::try_take(name)`, writes 'y' or 'n', then waits in `pause()` until it is killed. The parent closes the write end and reads one byte. If the read does not return exactly 1 or the byte is not 'y', the parent sends SIGKILL to the child, reaps it, and throws. Two tests use it: the listing test, which expects the holder to appear by pid and command, and the root-only test for a holder owned by another user. Both end with an inline `kill(holder, SIGKILL)` followed by `waitpid`.

The host lock tests keep an almost identical `hold_in_child` next to a small `stop` function. That copy leaves a child running if it fails to bind, and it treats a short read the same as a 'n' answer. Two copies of fork-and-pipe code will keep drifting like this. So I'm moving the helper into the shared testing library as `kivu_testing::hold_lock_in_child`, with `kivu_testing::stop_lock_holder` beside it, declared in `kivu_testing/lock_holder.hpp`. The testing library already provides shared headers such as `captured_output`, `child_process` and `files`, so this fits there. The same clean-up is happening for the JUnit report parsing, which is moving into a shared `junit_cases`.

I could keep this file's version and let the other suite include it, but a test file is the wrong place for shared code. A general child-process runner might look like a better fit, but it doesn't suit this case: the child has to run `try_take` inside the forked image and then stay alive holding the lock, and the parent only needs one byte to know it is ready. The shared version should take the stricter behaviour from this file. It should close the unused pipe end in the child, require exactly one byte reading 'y', and kill and reap the child before throwing. Otherwise a failed bind leaves a process holding nothing, or still holding the name.

The cases to handle are a read that returns 0 because the child died before writing, a lock that is already bound so the child answers 'n', and a signal interrupting the read. That last one is probably not worth a retry loop in test code, but it does fail safely. `stop_lock_holder` has to reap the child as well as kill it, so no zombie stays around. That matters because the listing test compares pids and names the holder by `program_invocation_short_name`, which the forked child inherits from the parent. In this file the helpers replace the local function and the inline kill/wait pairs, and the now-unused pipe/fork code goes away. The includes that only the old helper needed should be checked, since other parts of the file may still use them.

The existing tests already check the behaviour. In the listing test, the board is held by the child's pid and command and shows as free once the child is stopped. In the other-user test, the lock shows as "held by 0". In the host suite, a bound name is held by its single holder and free afterwards. All of these should pass unchanged with the shared helper. If any assertion moves, the behaviour has shifted and I need to look again.